When measured curves come from a ".00" file, they hold only abscissae, R and its errors. If I then start a fit (crawling, differential evolution, polydomain or the multi-data-set crawl) in "polarised", "with spin-flip" or "with SF high field" mode, the fit runs anyway and reports a cost computed from channels that were never measured. That number is meaningless and easy to trust. Instead, the fit should refuse to start. The error should name the chosen mode and the missing channel, and suggest choosing the curves' own polarisation. Nothing should be plotted, logged, sounded or stored. Fitting in "non polarised" mode must keep working as before.

Today the single fits go through PrepareSingleFit. It copies the measured curves into FitRangeCurves and cuts them to the abscissa range. The comment I'm adding there records that this cut fills every channel up to the abscissae's length. So after the cut an empty Rup or Ruu no longer looks empty, and the cost happily compares the model against padding. That is why a ".00" file fitted in "polarised" mode produces a cost. The multi-data-set crawl does the same copy and cut per data set, and the polydomain command cuts before anything else.

I want one helper in the fit-cost code. It takes the measured curves and the mode word, and maps the mode to the channels it compares: R for "non polarised", Rup and Rdo for "polarised", Ruu, Rdd and Rud for "with spin-flip", and Rdu as well for "with SF high field". If any channel holds fewer values than there are abscissae, it throws EModelError. The message says no fit was run, quotes the mode and gives the channel with its count, such as "Rup holds 0 values for 12 abscissae". Any other mode word passes, so options I don't know about aren't blocked. I'm not putting the check inside the cost function. By then the curves are already padded, and a throw mid-fit would come after iteration texts and costs had been reported.

The call sites need care. In PrepareSingleFit the check has to sit on the measured curves before the copy and cut. In the polydomain command the cut happens first, but I can still check o.MeasuredCurves rather than FitRangeCurves. Since that command fits in "non polarised" and "with spin-flip", I only check those two modes there. In FitCrawlingMDSmenuClick the check goes inside the per-set loop before the copy, for "non polarised" and "polarised" only. The spin-flip modes are handled separately there, as the existing spin-flip test expects. Because the local fitRange and calculated vectors are only moved into the lists afterwards, a throw should leave the lists untouched.

Edge cases: a channel with some but too few values counts as missing, because the comparison is strictly fewer than the abscissa count. Ruu is checked first in both spin-flip modes, so their message names Ruu. Differential evolution probably shares PrepareSingleFit, but I'll confirm both commands are covered.

The tests should strip every polarised channel from a fixture's curves, leaving only R. For crawling and differential evolution, and for each of the three polarised modes, they should expect an EModelError whose text contains the quoted mode and the exact "holds 0 values for 12 abscissae" phrase. They should also check that there are no iteration texts, costs or sounds. The same stripped curves fitted in "non polarised" must still give a positive cost. For the multi-data-set crawl, a "polarised" run should throw and leave fitRange empty. For polydomain, a spin-flip run should throw before any iteration or sound.